When someone picks "Save as PDF" from the print preview, the PDF comes out on the export's default A4 paper, not on the paper and margins set up in the preview. Saving from the preview should produce the same pages the preview shows, just as Print already does.

Today Tiparire1Click opens TPrintPreview on pages.layout. If the choice is Print, PrintPages gets that layout, so it keeps whatever paper the user set up. If the choice is SavePdf, it calls SavePagesAsPdf, which runs the PDF export. That export builds its own PageLayout and, judging by the complaint, defaults to A4. The paper chosen in the preview is lost. I could pass the layout straight through, but the export writer builds its layout from its own columns and rows. The lighter route is to give the exporter an optional paper setting, PdfPaper, that its End() applies when present. So before saving I take pages.layout->Page() and read its full rect and margins in points into PdfPaper. After the save I reset it, so later plain exports still use the default.

I send the sheet as width and height, not as a page size id. The writer can then work out orientation from width versus height and rebuild a QPageSize with the shorter side first, which covers landscape and custom sizes. The preview test should run the same paper steps for both Print and SavePdf, with the file dialog overridden to a path. It should check that the saved PDF is on Letter (612 x 792) and has the same page count the preview showed.